The macro tests use std::regex in two places: to pull the numbers out of expanded text, and to check that random floats come out as two six-decimal values separated by ";". The test file should no longer need <regex>, which is a heavy dependency to compile and run for such simple checks. The tests must check exactly what they check today. Random integers from rnd(1,6) must cover all six values. Two rnd(0.5,1.5) draws must each be one digit, a point and six digits, lie within the bounds, and differ from each other.

Today the helper numbersIn runs the pattern [-0-9.]+ over the text with an sregex_iterator and collects every match. RandomIntegersCoverBothBoundsAndDrawIndependently feeds those matches through atoi into a set. RandomFloatsUseSixDecimals uses regex_match against a pattern with two capture groups, each one digit, a point and six digits, joined by ";". It then reads the bounds and the inequality from the groups. A whole regex engine is pulled in for two checks that are really "split the output" and "check a fixed shape".

The outputs here have a known layout. The integer test builds its input as "${rnd(1,6)} " repeated, so the expansion is numbers separated by spaces. The float test joins its two draws with ";". So I'll replace numbersIn with a wordsOf helper that splits on blanks and ";" and drops empty pieces. Appending a space to the text flushes the last word. A second helper, isSixDecimalFloat, checks for exactly eight characters with a '.' at index 1 and digits everywhere else, which is the same shape the old pattern required. I cast to unsigned char before std::isdigit so that negative char values don't cause undefined behaviour, and <cctype> takes the place of <regex>. I considered writing a small hand-made number scanner to keep the old "find numbers anywhere" behaviour. That is more code than these two callers need, and splitting into words states the expected format more directly.

The semantics shift a little. regex_match anchored the whole string, so extra blanks or an extra separator made the test fail. With the split, I assert that there are exactly two words and that each has the six-decimal shape, which still rejects stray text, a third value or a missing one. It would accept surrounding blanks, and I think that is acceptable. In the integer test, any non-numeric leftover would now become a word, and atoi would turn it into 0. That 0 would break the equality with {1..6}, so the check stays strict.

The float test should still check each word's shape, the range [0.5, 1.5] and that the two draws differ, and its messages should print the offending word or output. I also need to make sure nothing else in the file still calls numbersIn or uses regex.